The bracketed search that matches a coil's surface to the needed capacity wastes its first steps after the bracket is found. Once three distinct evaluations are available, it still takes plain secant steps whenever the stored third point coincides with one of the bracket ends. That slows convergence and spends more of the limited search budget before the bracket narrows. The search should use three-point interpolation as soon as three distinct evaluated points exist, while keeping its bracket safeguards and end result unchanged.

In MatchSurface, Brent's method starts with c equal to a, so fc equals fa and the inverse quadratic branch, which needs fa != fc and fb != fc, is skipped. It falls to the secant step. After each step c takes the old b, and in the early steps it can still match an end's value. So the method keeps using the secant step even though a third distinct point was evaluated just before. The cause is that c is the only past point whose f is kept, and it is often the far end itself.

I don't want to change how c is seeded or updated, because the bisection test, d and the bisected flag all depend on Brent's usual bookkeeping. Instead I'll remember the point c held before its last move. I store it just before c takes b, as a Point with the old c and fc. When the standard three-point condition fails, I interpolate through a, b and that older point, but only if its f differs from both fa and fb. Otherwise I keep the secant step. I'll move the interpolation formula into a small lambda so both branches share it. On the very first step there is no older point, so that path must stay the secant step. The bisection safeguards still run after either kind of step, so a poor interpolant is still caught.

A test should pin down a case where the search converges to the same surface within tolerance as before, ideally in no more steps. It should also cover ties: an older point whose f equals fa or fb must not cause a division by zero. Whether other callers or tests depend on the exact step sequence still needs a look.